When I import an hourly export, the spread column is thrown away. The completion message lists only the weekly, daily and hourly candle counts. The table slot that gets the quotes also has no per-hour spread. Please keep each hour's spread next to the instrument's record and carry it into the slot the import fills. Say in the completion message where it was saved, so that runs priced with recorded spreads have real data.

At the moment the import handler in TForm1::N4Click builds its "Готово" message from summary->Weeks, Days and Hours. It then memcpys the scratch slot into either the replaced slot or the next free one. Only the Instrument bytes are copied, so any per-hour spread the import reads is lost. I want the summary to carry the spread tenths, and the store to write them to a file beside the record, whose path the message then names. The table also needs a spread per slot, so that after the memcpy I copy the scratch slot's spread across with SetSpread. Both the replace path and the new-slot path need that copy. Otherwise the two ways of loading would disagree.

For the hourly-import test I'll extend the existing case rather than add a new one. The expected message now ends with ", спред каждого часа сохранён в " followed by the EURUSD.spread path under the test directory. The loaded slot 2 should report 264 hours, matching the 264 hourly candles, with a value of 12 at hour 264. That pins down both that the file is written and that the slot receives the spread, not just the quotes. When an export has no spread, a note should probably be appended to the message instead; that case still needs its own check.